If the batch run is killed partway through, for example by a signal, a timeout or a user pressing Ctrl-C, we have no assurance about the files it touches. The practice's dictionary must stay unchanged. A list file named with --list must keep its previous contents rather than be left half written. The results database must not be left corrupt. The next run must start cleanly and leave no stray files from the interrupted one in the Kestrowan directory. A test is needed that interrupts a real run mid-way and checks all of this.

The batch tool writes several files: the results database, an optional list file given with --list, and temporary and lock files in the Kestrowan directory. It also reads the practice's dictionary, mwddf.add. The existing tests in this suite cover how the list target is handled: refusing a run file, writing into a FIFO in place, and failing in place on a full device. None of them covers a process that dies partway through. An interrupted run is where half-written outputs, leftover temporaries and a damaged SQLite file would show up, so that is the gap I want to close.

The test needs a run long enough that killing it lands mid-run. I build a practice with 30000 synthetic rows spread across the months of 2016. I pre-seed the list file with "earlier\n" and record the dictionary's bytes. Then I start PQRS_BATCH through QProcess, with XDG_CONFIG_HOME pointed at the fixture's config directory so it matches how runBatch is invoked. I wait until the results file exists or the process has already stopped, allowing up to 30000 ms, and then kill it. I prefer that condition to a fixed sleep, because a sleep is either flaky on slow machines or wasteful on fast ones. Once the results file exists the run is probably mid-way on any realistic machine.

There is an edge case: the run might finish before the kill lands. So I only insist that the list file still reads "earlier\n" when the exit status is CrashExit. The dictionary check holds in every case, because the run should never modify it. If a results file exists, I open it directly with sqlite3 and run PRAGMA integrity_check, expecting exactly "ok". Opening it myself, rather than through project code, keeps the check independent of whatever the tool does on its next open. That means the test file needs sqlite3.h, and the test target probably needs to link against sqlite3. The build file needs a look for that.

Finally, a follow-up runBatch with the same place arguments but without --list must exit with status 0. After it, the Kestrowan directory must hold exactly 2016PQRSMeasures.adt, PQRSTemp.adt and PQRSTemp.adt.lock. That pins down that no temporary or partial file from the killed run survives, and that a stale lock does not block the new run. I am assuming that set is what a normal run leaves. I should confirm it against a clean run before relying on it.

If any assertion fails, the fix belongs in the tool. The list output probably has to go through a temporary file that is renamed into place. The results database needs to be written in a transaction or in a journal mode that survives SIGKILL. Leftover temporaries need cleaning on the next start. This test defines the outcome without fixing any of those mechanisms.